The emitter suite test and the parser suite test each carry their own copy of the same helper. It reports where two event lists first diverge. The copies can drift apart, so the two suites could describe the same mismatch differently. One shared definition is wanted, with identical failure messages in both.

The emitter test file defines first_event_difference. It walks both vectors until the entries stop matching, then reports the 1-based event number, each side's entry in quotes, and "<end>" when a list has run out. The parser suite file has a function named first_difference with a byte-for-byte identical body. I want one copy that lives in the shared test header beside known_differences and expect_listed. There it has to be declared inline, because more than one test translation unit includes that header and a non-inline definition would break the one-definition rule at link time.

I keep the name first_difference, which the parser side already uses. That way the parser call sites don't change, and I delete its local copy. In the emitter test I remove first_event_difference and switch the call in EmittedStreamsReadBackToTheSameEvents over to the shared one. The behaviour is unchanged, so the existing tests should still compile and produce the same messages. A test would pin down a prefix-only case, where the output reads "expected ... got <end>", and the index given for a mismatch at the first event.